When --tree writes a page into every folder, it cannot tell its own earlier pages from other files that happen to have the same name. It overwrites them either way. Each page it writes should carry a recognisable mark in its head. Later runs can then replace only their own pages, unless the user gives --force.

Today PageFragments::forOptions builds pageStart as the HTML and HEAD opening, the Content-Type META with the chosen charset, and then the TITLE straight after. Nothing in the bytes says which program or mode produced the page. The tree saver is gaining a mark and a force argument, and it replaces an existing regular file only when that file carries the mark or force is given. So the mark has to sit in the page itself and always at the same place.

I put an optional kTreePageMark right after the META, gated on a treeMark flag in PageOptions. Placing it after the charset declaration keeps the encoding first, so browsers still find it early. Pages from --write and stdout stay unmarked. That matters because a hand-saved single page should not later be mistaken for a tree page and replaced. The mark is Latin-1, so it encodes the same in GBK and UTF-8, and the saver can match raw bytes. A test should check that the mark appears exactly once after the META and before TITLE when treeMark is set, and is absent otherwise. Where treeMark gets set for --tree still needs a look.